The window table code in this file no longer compiles. Several of the small factories that build the entries of `kWindows` have run into each other. The refresh callback returned by `Order` is never closed. The body of `Ranking` breaks off right after it sets the ranking, and the `Configured` template begins in the middle of it. Because of this, nothing that depends on the window list builds. I want each factory to be a complete, separate definition again, with the behaviour each one clearly intends, so the window list and everything using it compiles and works.

As it stands, `Order` builds its window and returns a `std::function` whose lambda calls `raw->hide()` and `raw->show()`. The lambda, the returned braces and the function are never closed. The next text is the comment and header of `Ranking`. `Ranking` creates a `RankingWindow` and calls `setRanking(RankingOfMenuEntry(entry))`, and then the `template <typename W> Window Configured(...)` header starts in the middle of its lambda. The tail that follows (`set(c.session, *raw)`, `keep.push_back`, returning a refresh callback) belongs to `Configured`, yet it ends up closing whatever is still open. The compiler sees a template declared inside a lambda inside an unfinished function, so the file fails to build.

To fix it, I close `Order`'s lambda, the returned `Window` and the function. Then I give `Ranking` a proper ending: hand the widget to `keep` and return a callback that calls `raw->refresh()`. That matches how `Configured` ends, and it is the natural behaviour for a ranking window whose contents depend on the session. `Configured` becomes a free-standing template again with its original body: make the widget, let `set` configure it from the session, keep it, and return a refresh callback.

I also move `Selected` and `Busiest`, which currently sit after `PrintAll`, up to just after `Order`, and I put `Configured` where they were. Their bodies do not change. `Selected` still runs its `select` function on the session and then delegates to `Plain<W>("").open`. `Busiest` still picks the power's ship whose place holds the most ships, and the army whose world holds the most armies. An army whose world is not positive counts as zero, and in that case the current world stays as it was. All of these remain defined before `kWindows`, which is one ordering constraint I can see here; `Selected` also uses `Plain<W>`, which has to come before it. The simpler option is to cut the stray `Configured` out of `Ranking` and paste it elsewhere, but that leaves `Order` still open. I prefer to re-establish each definition as a unit, so that no function's body depends on text that follows another one.

I need to check a few things. `Plain<W>` has to be declared before `Selected` uses it. `Order`'s earlier lines probably already push the widget into `keep`, and I should confirm that, because only the callback tail is closed here. Entries in `kWindows` that use `Ranking`, `Configured`, `Selected` or `Busiest` should need no change, since none of their signatures change.

The first test is that the file builds. Beyond that, I want a test that opens every entry in `kWindows` against a loaded session and calls each returned callback once. That confirms `Ranking` windows get the ranking for their menu entry and refresh without error, and that `Order`'s callback hides and re-shows its widget. I also want a small check of `Busiest`. A power with no ships or armies should leave the current selection untouched. For a power whose armies are all off-world, `CurrentArmy` should still get a value while `CurrentWorld` keeps its previous value.